Reading flash that begins at address 0 returns wrong bytes for the boot ROM's window. On these parts R shows the boot ROM there, the same way M does. The read command should leave that window out of a .hex file and warn about it, or refuse a raw binary read that covers it. Otherwise a dump looks valid but is wrong.

Today the part description has boot_rom_window, and its comment says only M is affected while R reads the flash itself. The read command therefore requests the whole range with R and writes whatever comes back. A user report on NXP's forum shows an LPC1765 answering "R 0 512" with bytes that differ from the flash, and with a checksum that still passes. So the remap belongs to the memory map, and R is hit too. I will correct the comment and add a per-part read_sees_flash that defaults to false. False is the safe assumption, and every built-in row says so explicitly. A part file could still set it to true for a part known to read through.

Next to it I will declare HiddenFromRead(part, address, length). It returns 0 when R sees the flash or the address is at or past the window. Otherwise it returns the smaller of length and the bytes left in the window. The tests should pin down the edges on the 512-byte LPC1227: a read inside the window, one straddling it, one starting just past it, and one with the flag set. The table test should check that every row has the flag false. The read command then skips the hidden prefix and offsets the hex base. It refuses when everything requested is hidden, or when the output is raw and some of it is hidden.